The test code still uses the old, opaque names for the file grid and its helpers. The load test calls `AddRecord`, reads a record's `folder` and `path`, checks `gSettingsChanged`, and compares error numbers to `ERR_INVALID_PATTERN` and `ERR_INVALID_CALL`. These names are inconsistent with the rest of the codebase's camelCase style, and some of them mislead. For example, the flag tracks whether the renaming rules changed, not whether any setting changed. The naming across the project is being cleaned up, and this test should follow the new names so that it builds and still checks the same behaviour.

Right now the load test fixture seeds the grid with an earlier list through `AddRecord`. Before that, it resets `gSettingsChanged` to false, and later asserts that a successful load leaves it false. The test reads `record(0).folder` and `record(0).path` to confirm the trimmed folder and its separator. It compares thrown `AppError` numbers to the upper-case `ERR_` constants for invalid masks, and it raises an error with `ERR_INVALID_CALL` from the pump during a scan.

The grid, row and error names are being renamed across the project. `AddRecord` becomes `appendRecord`, matching the lower-camel style of `redisplay`, `recordCount` and `displayRowCount`. The row's `folder` and `path` become `folderName` and `folderPath`, so that it is obvious which one is the display name and which is the full path with the trailing separator. The global becomes `gRulesChanged`. The other tests show what it really means: a check-box click sets it and makes the preview stale, so it is about the renaming rules. The error constants take the `kErr...` form, like the `kItem...` constants.

I could keep the old names as aliases so tests need no edits, but that would leave two spellings of everything and hide the misleading meaning of the flag. A straight rename is cleaner. This file only needs call-site updates. The argument lists to `appendRecord` stay the same, and every assertion keeps its value: the mode sequences, the count text, the kept old list and the error numbers.

The same rename touches the check-command tests, the main window command tests and the row tests. Those also pick up other new names such as `PatternItem`, `Pattern`, `processedFlags` and `renamedByLastRun`. Any remaining uses elsewhere in the project probably still need a sweep. Since no expectation changes, the suite should pass exactly as before. That is the test: behaviour is pinned down by the unchanged assertions, and only the names move.